The CLI test that compares a --jobs=4 run against a --jobs=1 run sometimes fails. This happens most often under the sanitizers. The PNG files it saves hold the time they were written, so the two runs can differ when a second passes between them. The test should pass every time.

ReadingFilesAtOnceGivesTheOutputOfAOneByOneRun builds a tree of files and runs the tool with --jobs=1 and again with --jobs=4. It then expects the saved outputs to be byte-identical. PNG output carries a write timestamp. When the wall clock crosses a second boundary between the two runs, the bytes differ even though the content matches. Slow sanitizer builds make that more likely. I'd rather pin the timestamp than loosen the comparison or strip PNG chunks in the test. SOURCE_DATE_EPOCH is the usual reproducible-build knob. I expect the PNG writer already honours it, but I still need to confirm that it reads the variable for each file it writes.

I set it with setenv at the start of the test and assert that the call succeeds. A small RAII struct calls unsetenv in its destructor. That way a failing ASSERT or an early return doesn't leave the variable set for later tests in the same process. This needs <cstdlib>. The test's check stays the same: identical output between the two job counts, now with no dependence on timing.